The glyph-preview tests compare stamped glyph bitmaps against Ghostscript renders only for ordinary fonts. Type 3 fonts, whose glyphs are drawn by a BuildChar procedure with stencil images, are not exercised, so regressions there would go unnoticed. The suite should cover that case.

The test PreviewsStampGlyphBitmapsLikeGhostscriptRenders runs a table of cases, each with a name, a PostScript program and a raster mode such as gray or CMYK. The existing entries vary colour and background around a shared text snippet, but every one draws with a regular font. A Type 3 font whose BuildChar calls setcachedevice and then imagemask takes a different path: the glyph is a stencil image, not an outline. That path probably needs its own coverage.

I add one more gray case that defines a small Type 3 font inline with an 8×8 imagemask glyph for 'A'. It shows the glyph at a large size, again in 0.5 gray, and at a tiny size of 9. That covers the glyph cache being reused across repeated characters, a colour change between shows, and scaling down to a few pixels, where rounding is most likely to differ from Ghostscript. Writing the font inline keeps the case self-contained and needs no font files. The existing comparison loop should handle it without changes.